When a user's cancel reaches a database restore just after SQL Server's RESTORE statement has finished well, the run comes out as cancelled, although the backup really is restored. The caller needs a way to tell that the statement itself succeeded, so that backup is reported done. Tests also need a way to cancel at exactly that moment.

In consumer(), the code RestoreSqlDatabase returns then goes through failureAtCancel, and a stripe's end or a cancel can also shape the run's final code. So a run whose RESTORE statement succeeded can still end with RC_CANCELED_BY_USER, and the list code cannot tell a backup that SQL Server restored from one it never reached. I record the fact itself rather than reading it back out of the final rc. m_StatementDone is set from rc == RC_OK right after the call and before failureAtCancel touches rc. It is an atomic because it is written on the consumer thread and probably read from another one. runSteps sets it back to false at the start, so a reused object never reports an earlier run's success.

To test the race I add a static hook, s_AfterStatementRtn, which is called on the consumer thread just after the statement returns. There a test can set the cancel flag and call cancel(), the way a user's cancel that arrives at that moment would. The list test should check both orders of a full backup and its log. A cancel at the first statement leaves the log unrestored and ends the list cancelled with one restored. A cancel at the last stops nothing and ends RC_OK with both restored. The list-level code that reads statementDone() still needs a look.